Title menu, help and settings screens are redrawn in full and compared with the frame on show every frame, even while nothing they depend on has changed. Idle menu frames should skip that work and only keep the display's pace, without ever showing a stale or lost picture.

Today every frame fills and redraws the back buffer and calls Present. Present sends only what differs from the frame on show, and an identical frame does not flip. But to find that out it still has to compose the frame and read the whole of both buffers. The application can tell more cheaply that a menu picture cannot differ, from the screen state, cursor, pointer, buttons and cycle-button values. It then needs a screen call that keeps the pace without a composed back buffer. Calling Present on a stale back buffer would be wrong, and skipping the call entirely would drop the pacing.

I add PresentUnchanged. It hands presentRegion the front buffer's pixels and pitch with an empty Rect, which probably means nothing is redrawn and only the pace is kept. It refuses with kNotInitialized unless the front was really shown and is still intact. So I add showsLastFrame, which needs a front buffer, a device, frontShown_, and neither the front nor the back lost. The caller also checks showsLastFrame, so it composes instead after a loss or before the first Present. PresentUnchanged also refuses while the front is locked. Tests should pin each refusal: before the first Present, after either buffer is lost, and while the front is locked. They should also check that a successful call passes an empty region.